Colour-error fixing in LegoPart::FixColorErrors gets slow on parts with many faces. For every node it currently collects and sorts one colour code per face, even though a part usually has only a handful of distinct colours. The same set and order of distinct codes should come out, with far less work and memory on large meshes.

Right now, for each node, FixColorErrors clears codes, pushes the colour of every face cast to std::uint32_t, sorts the whole vector, and removes duplicates with std::unique. The cost therefore grows with the face count (n log n for the sort), even when the meshes only use a few colours. The fix is to skip duplicates while the vector is small. A linear std::find over a few entries is cheaper than carrying every face into the sort. I cap this with a threshold, kFewCodes. Once codes.size() is above it, I push every code unconditionally, so a node with many colours never ends up with a quadratic scan. I keep the std::sort plus std::unique afterwards, which keeps the result identical in both regimes, including the bit-pattern order that puts negative codes last.

There is an edge at the boundary. The check is a strict "greater than", so deduplication still runs at exactly the threshold size. After that, duplicates can reappear, and only unique removes them. The codes.size() < 2 check afterwards sees the same count as before. A test should check that the distinct, sorted codes match the old behaviour in three cases: a big mesh with few colours, a node whose distinct colours cross the threshold with repeats before and after it, and one with a negative code.